When a KORIN ICR spectrum carries a stored calibration text, the reader takes the transformator from that text but ignores the acquisition parameters that decide how many points are usable. In mode 1 with a nonzero "FR_low", a spectrum calibrated from its constants is cut at the last index the frequency grid allows, but the same spectrum with a stored text is not, so intensities and m/z values beyond that index are still delivered. The usable points should follow the same rule in both cases, and fall back to the full point count when the constants are incomplete.

The reader handles an ICR spectrum in two ways. If a calibration text is present, it deserializes the transformator through the internal registry's factory and takes the calibration mode from it. Otherwise it calls `GetCalibConstantsHelper`, which reads the ICR constants with `CKOrinUtil::GetICRCalib`, computes the last index with `ICRLastIndex` and builds the transformator from the constants. Only the second path sets the last index from "MODE", "FR_low" and "SW_h". The text path applies no truncation, so a mode 1 spectrum with "FR_low" 2.5 over eight points yields all eight points instead of five. The text replaces only the transformator. The set of usable points is still a property of the acquisition.

I could compute the last index in the text branch by calling `GetICRCalib` and `ICRLastIndex` again, but that means a second list of nine local variables. Instead I gather the constants into a small struct in the anonymous namespace. It has a `Read` that wraps `GetICRCalib` and a `LastIndex` that holds the existing mode 1 formula and its error 23. `GetCalibConstantsHelper` then uses the struct, and the text branch uses it for ICR only. There, if the constants read, `m_lastIndex` comes from `LastIndex()`. If they do not, for example when "FR_low" is missing, it falls back to `GetNumberOfSpecDataPoints() - 1`. A stored text must not turn into a failure when the constants are merely incomplete, so the fallback matters. A missing point count still raises the content exception 17 from `Read`, as it does today.

The edge cases are a mode 1 spectrum with "FR_low" 0, which should keep all eight points because the formula gives 7, and a spectrum with no "FR_low" at all, which should keep the point count. With the text present, the recording transformator factory should never be asked for a transformator. The factory calls show whether the code fell through to the constants path.

In the tests, the eight-point ICR directory that `ICRDataFollowTheLastIndex` writes inline is also needed by the end-to-end converter tests, which now cover ICR spectra with and without a stored calibration text. I move it into the test support header as `WriteEightPointIcrSpectrum`, taking the acquisition parameters. The lambda in the meta test then builds its "mpars" and appends any extra records. This keeps both test files writing the same spectrum.

The new cases install the test serialization factory and store a "VLQCal" text describing a linear transformator, mass = 3 + 0.5 * index. For "FR_low" 2.5, 0 and missing, each case should check three things: that the recording factory saw no calls, that the intensities and masses have 5, 8 and 8 entries, and that the last mass equals 3 + 0.5 × (points − 1). That last check shows the stored transformator is really the one applied to the truncated range.